The transfer benchmark reports the upload split into its two shares: the transfer layer against a far end that answers at once, and vantle-phone against a raw PC. The download has no such split. It reports only one end-to-end figure beside the stop-and-wait bound, so when a download is slow there is no way to tell whether the PC side or the phone side is losing the time. The download should be broken down the same way, on loopback and through the emulated link, so that each side's cost can be read apart from the other's.

Today `measurePath` splits the upload. It runs the transfer layer against an instant far end, whose turnaround and Mbit/s it records, and `phoneLoopMbps` drives raw pieces into vantle-phone. The download figure comes only from `Uploader::download` against the real phone. That figure mixes the PC's encode and write costs with the phone's read and push costs, and nothing else on the path isolates either. `printPath` prints a per-piece line for the upload side only.

To give the download the same two shares, I need two new measurements. The first is an instant phone, which measures only the PC's share. It runs on its own thread behind a `Listener`. It completes the handshake, encodes one piece request for offset 0 and one for offset 1 up front, and sends each after the PC has answered the one before. While it waits for a response it answers any request from the PC with a bare success, so the transfer layer's own requests don't stall it. It reports Mbit/s once all pieces are answered. It then keeps reading until the PC hangs up, so the Uploader's teardown doesn't look like a broken link. The main thread has to keep spinning its event loop for the transfer layer, so I wait with `waitOnMainThread` on an atomic "over" flag, bounded by `kDownloadLimitMs`.

The second is a raw PC, which measures the phone's share. It asks vantle-phone for a file, answers every SendChunk and Notify at once, and times from the first piece to the "TransferFinished" notification. It returns 0 unless finished, a clock exists, and the received bytes equal the size. The file is the bound's source part, so the figures stay comparable. I hard-link it into the phone's store rather than copying it, and remove the link afterwards, so it cannot disturb the real download that follows.

The real download used to set the PC's store and temporary folder inside `download`. The instant-phone run needs those folders before `connect`, because the pusher starts sending right after the handshake. So I move that setup into its own `useFolders(pcDir)` and call it before connecting in both places. `download` then only makes the destination folder.

The raw-side helpers also need to be honest about their own cost. `sendFrame` currently copies header and payload into a fresh QByteArray for every frame. At 131072 bytes per piece, that copy lands inside exactly the raw figures I want to be a near-floor. I switch it to `sendmsg` with two iovecs and `MSG_NOSIGNAL`, which still sends header and payload in one call. It must handle partial sends: advance past fully sent iovecs, then offset the first remaining one. It returns false on a zero or negative result. The phone side appears to get the matching treatment in its own `sendPayload`, with low-delay sockets and quiet logging. Otherwise the raw-PC figure would measure vantle-phone's logging rather than its transfer path.

To check the result, `printPath` gets a second per-piece line: the instant-phone download, raw pieces from vantle-phone, and the real download, each in microseconds per piece and Mbit/s. The header comment should say that the two directions now have matching shares. I expect the instant-phone figure to be the best case for the transfer layer's download and the raw-push figure the best case for the phone. A failure anywhere should show as 0 rather than a misleading rate. I should confirm each figure drops to 0 when its connection breaks, and that the RESULT line stays unchanged.